KvlSettingManager can still be built without a card. In that case it falls back to a process-wide R640SettingManager singleton, and there is also a shared KvlSettingManager instance. Code that forgets to pass a card therefore reads and writes whatever card the global points at. This is a quiet hazard for tests, the fuzzers and the command-line tool, which each set up their own card. The manager should always work on the card its owner hands it, with no global fallback and no shared instance, so every caller states explicitly which card it edits.

Today KvlSettingManager takes an optional R640SettingManager pointer that defaults to null. A private card() accessor resolves it at each call, returning the pointee or, when the pointer is null, R640SettingManager::SharedR640SettingManager(). On top of that, sharedKvlSettingManager() hands out a static default-constructed instance bound to that global. MainWindowController::kvlSettingManager() has a branch that returns the shared instance when its services use SettingManagerHolder::shared(), and builds a card-specific one otherwise. So a null pointer is a legal way to end up on global state, and the controller has two code paths depending on whose holder it uses.

I want the constructor to take R640SettingManager& and the member to be a reference, and I want to delete card() and sharedKvlSettingManager(). A null check with an assertion would keep the default-argument trap and the shared instance alive. A reference makes the dependency impossible to omit at compile time. The member reference does make the class non-assignable. That seems fine, because callers hold it by value in a local, by unique_ptr, or as a struct member next to its card. Lifetime matters: in the test fixtures the card or holder is declared before the manager, so it outlives it. In the controller, the cached manager is rebuilt whenever the holder's card changes, which protects against a stale reference. That cache stays, and the shared branch simply goes away, so the controller always follows m_services.settings.manager().

Every construction site changes from passing an address to passing the object: the kvl CLI command, both fuzzers, the editor fixture, the form tests, and these Kvl tests. Internal uses of card() become m_card, for example in loadFrom. I still need to grep for any remaining caller of sharedKvlSettingManager or of a default-constructed KvlSettingManager. The accompanying moves away from SharedDrovikLanguages toward injected languages are in the same spirit, but they belong to separate pieces.

The tests here keep their behaviour and only pass the card by reference: loading from the card file, refusing to overwrite an unreadable file, creating defaults when no file exists, the defaults covering every known key, and the clock-line handling. Together they pin down that the manager reads and writes under the root of the specific card it was given, which is the property the refactor must preserve.